The hostile-resource test exercises four routes in turn: rich text, style sheets, the text-document image loader, and a label with bounded resources. It checks the cost budget only once, after all four. If one route reads the endless file past the bound, the failure cannot be traced to that route, and overspending in one route could be hidden by another's share. Each route should be held to the budget on its own, so a failure points at the route that caused it.

Today `hostileResourcesAreRefused` builds a single const `RouteCost` at the top. It then runs `richTextRefusal`, `styleSheetRefusal`, `loadTextResource` and the `QLabel` path with `boundLabelResources` one after another, and checks `cost.excess()` once at the very end. The budget is therefore the total across four routes. Each route is meant to read the endless file up to the bound once, so the combined cost may well exceed what a single read allows. Even if the bound is generous, the final message cannot say which route overspent.

I want a fresh `RouteCost` before each route and a check of `excess()` straight after it. `RouteCost` is a const object that is probably a scoped measurer, so I can't reassign it. Four named locals would work but clutter the test. A `std::unique_ptr<RouteCost>` that I `reset` between routes gives a new measurement window each time. The new object is built before the old one is destroyed, but no route runs in that brief overlap, so each route is measured in its own window. That needs `<memory>`. I'll still need to check that `RouteCost`'s constructor and destructor really do bracket the measurement the way `reset` assumes.

The refusal and placeholder assertions stay where they are. I'll put each excess check before the route's content checks, so an over-read is reported first. The label route keeps its final check, now through the pointer. The test then pins down that every route, on its own, stays within one bounded read of the hostile resource.